The benchmark for the first lookups after a read-only open assumes the index entries are loaded after about count / 16 lookups. That threshold is now count / 32, so the benchmark and its comments should follow it. Otherwise the measured cases no longer straddle the switch between file lookups and loaded lookups.

StoreFirstLookups measures an open, a given number of lookups, and a close. The comment above it says the index is searched in the file until about count / 16 lookups, after which the entries are loaded. RegisterAll registers the case at 1, 64, count / 16 and count lookups. In the index-in-file code, kEntriesPerLookup goes from 16 to 32. It is probably the ratio of entries to in-file lookups at which loading pays off, and the comment there now also gives an in-file lookup cost of 24 µs at 400,000 records. With the new ratio, the count / 16 case no longer sits at the switch point.

I'll change both comments and the middle registration to count / 32. The case names come from std::to_string(lookups), so the registered names change with count. I'm not adding a separate "just past the threshold" case. I'm also not deriving the value from the constant, because it sits in an anonymous namespace in another file. Both counts still need to stay distinct from 64 for the sizes we register, which probably holds at the large counts. A check should confirm that the count / 32 run crosses into the loaded path.